Data arrays still mis-handle shapes that no buffer can hold. When channels times the three resolutions is large enough, the element count is computed in 64 bits and can itself overflow, so the size check can pass or fail on a wrapped value. A fresh array also starts with a half-set resolution. On load, the memory child may be stale, and files that store zero for unused dimensions are rejected. I want any shape past what a buffer can hold to allocate nothing, and saved arrays to load cleanly. The existing checks should stay in place.

Today `allocData` multiplies `chans`, `res[0]` and the two upper resolutions (each clamped to at least 1) into an `int64_t` count and only afterwards compares `count * dataType` against `INT_MAX`. That works for shapes like 65536 cubed with four channels, but with each dimension at `1 << 30` the product passes 2^63 before any comparison happens. The wrapped value can land anywhere, so the guard is unreliable exactly where it matters. `postLoadInitialization` has the same problem with its own unclamped product.

The fix I want is one shared helper in the anonymous namespace. It takes channels, three resolutions and a sample size, and it returns the byte count, or -1 when the channel count or any resolution is below 1 or the running product would pass `INT_MAX`. Each step checks `r > INT_MAX / bytes` before multiplying, so nothing ever overflows. Since `chans` is at least 1 and `size` is at least 1 at that point, the divisor is never zero. Returning bytes rather than elements lets both callers check against one limit, and they get `numElements` back as `bytes` divided by the sample size. I prefer this to widening the arithmetic further, because no integer width survives arbitrary `int` inputs. Checking before each multiply is the only bound that holds for all inputs.

In `allocData`, a data type other than 1 or 4 maps straight to -1, so the rejection branch stays a single `bytes < 0` test. The trace used to fire on `count != 0`, which meant a wrapped count could decide it. I'll key it on `chans` or `res[0]` being nonzero, so a default-constructed array stays quiet while a real bad shape is still reported. Allocation and `memset` then use `bytes` directly.

The constructor currently zeroes `res[0]` by hand on top of a header default of `{0, 1, 1}`. I'm changing the default to all zeros and dropping that assignment, so a fresh array is plainly empty. That has a knock-on effect at load time. Saved trees may carry 0 in `res[1]` or `res[2]`, and the old code treated any value below 1 there as a mismatched buffer. So `postLoadInitialization` will raise unused dimensions to 1 before checking. It will also reset `mem` to null and call `createMemVar` unconditionally, because after a read any cached pointer may refer to the wrong child. I'm relying on `createMemVar` to find an existing "mem" child before creating one, and I still need to confirm it does. The exit error now fires when `chans` is nonzero or the memory holds data, instead of trusting a count that may have wrapped.

Elsewhere, the buffer rewrites in `newCanvasSize`, `reformat` and `copyToFloats` currently delete the old block even when it was lent in. They need to free it only when they owned it and to clear `stolen` afterwards. That work lives in another file but touches the same allocation path.

Tests should pin down that a default array has all resolutions, `chans` and `numElements` at zero with no data pointer. They should show that `init(1<<30, 1<<30, 1<<30, 4, 4)` leaves `numElements` at 0, and that the existing 65536-cubed case still does. The unknown-type case should still allocate nothing, and reformatting over a lent buffer should copy out and leave the lender's bytes untouched.